The developer level list cannot be reached when the game runs: the hook that the game loop calls to show the levels in the Levels folder and return the chosen one is never set. It should be wired at startup. If it is ever left unset again, the startup wiring check should report it by name, the way it already reports other unwired hooks.

WireGame assigns the game's function pointers at startup, such as the player sprite hook, ParticleWaterTest and SfxMuted. MissingWiring then names every pointer that is still null, so a gap shows up as a readable message and not as a crash. The game loop probably declares ChooseLevelFromList, and the folder-based chooser, ChooseLevelFromFolder, probably lives in world/level_list.h. The pointer is never assigned here, so the developer list has no way in. The frame layer presumably holds the hook as a pointer so that it need not depend on the world code.

The fix has two parts. I include both headers and point ChooseLevelFromList at &ChooseLevelFromFolder next to the other assignments. I also add a null check to MissingWiring with a plain description, "the developer level list", that matches the style of the other entries. I don't move the call into the game loop itself, because that would break the layering the other hooks follow.

Any test that asserts MissingWiring comes back empty after WireGame now also covers this hook. The window test calls ChooseLevelFromFolder directly. It checks that a click through the letterbox picks the row under the pointer.